When a signal arrives while a menu or other popup is open over the sheet, cancellation does not get through cleanly. The popup's own event loop is still running. The signal handler should close any open popup as well as answering modal questions and dialogs with "no", so the sheet's Cancel actually runs.

Right now CancelOnSignal::OnSignal drains the self-pipe. It then walks QApplication::activeModalWidget(), rejecting each QDialog that isn't m_sheet. It stops at the sheet, at a non-dialog, or when the same widget comes back twice. Active popups are never looked at. So if a context menu or combo dropdown is open, its nested event loop probably keeps the stack from unwinding, and the sheet's Cancel doesn't run as intended. I'll first close popups in a loop over QApplication::activePopupWidget(), with the same guard: stop if close() leaves the same widget active, so it can't spin forever. Popups go before modals because a menu can sit on top of a dialog.

The `last` variable is shared. So if the final popup closed happens also to be the active modal widget, the modal loop stops right away. That seems unlikely, but it needs a look. A test should open a nested submenu over a dialog over the sheet, send the signal, and check that all of them close and Cancel fires.